The decode benchmark's ratio against ffmpeg is unreliable. Each variant runs only two rounds, and the times are summed. Any other load on the machine during one of those runs skews the fps figures and the ratio, so the 0.9 goal can pass or fail by chance.

I want the comparison to hold up on a busy machine. The report should show typical throughput for both sides and also what each can do at its best, and should say how many runs it is based on. The first variant's label should also state plainly what it compares.

Today BenchDecode runs two rounds per variant. In each round it calls ReaderDecodeSeconds and then ToolDecodeSeconds. It adds the seconds into two doubles and prints 2 * kClipFrames over each sum, with tool / reader as the ratio. A sum of two runs is essentially a mean. One slow run, caused by a background job, a page-cache miss or a CPU frequency dip, pulls the whole figure with it. With only two samples nothing dilutes it. Because the goal is a threshold (ratio at least 0.9), that noise decides pass or fail, and that defeats the point of the benchmark.

The fix is to take more samples and use statistics that resist outliers. I'll add a kDecodeRounds constant set to 7 and keep the existing interleaving: reader, then ffmpeg, round after round. That way a slow stretch on the machine tends to hit both sides rather than just one. Each run's seconds go into a vector per side. I'll report each side's fps from its median time and the ratio of the two medians. As a second figure I'll give the "best runs" ratio: the fastest ffmpeg run divided by the fastest reader run. The minimum is the run least disturbed by other work. The median is what a user typically sees. Printing both, with "medians of %d", makes the number of rounds visible in the output. Dropping the old mean is deliberate, because a mean is exactly what one outlier spoils. I'm also not taking the minimum alone, since that would hide regressions that only show up as jitter.

I need a median, and I already use a timing helper, Seconds. The convert benchmark has its own copies of Seconds and Median, and this file has a second copy of Seconds. Rather than write a third set, I'll move them into a shared bench/bench_timing.h under a bench namespace. This file will call bench::Seconds and bench::Median. The convert benchmark will drop its local versions and pull the shared ones in with using declarations. That benchmark's Median sorts a copy and takes the element at size / 2. The shared one probably does the same, which is why I'm picking an odd round count: with 7 samples that index is the true middle, with no averaging question. The probe benchmark keeps its accumulated totals and just switches to bench::Seconds. I'll include <algorithm> for std::min_element.

Edge cases are few. The vectors always hold kDecodeRounds entries, so min_element and Median never see an empty range. Each reader run still prints "reader lost frames" when it decodes fewer than kClipFrames. With more rounds that warning may appear several times, which is fine because each instance is a real failure. The fps now comes from one clip's worth of frames over a single median time, so the numerator becomes kClipFrames instead of 2 * kClipFrames. ffmpeg's time still includes process start-up, as before.

While I'm here I'll reword the variant names. The first one currently reads "decoder threads = CPUs vs ffmpeg's automatic threads". The new label says both sides use automatic threading and that the reader does it as one thread per CPU, via GetCpuCount(). The second label should read as one description, with ffmpeg's -threads 1 in parentheses. The thread counts themselves stay as they are.

This is a benchmark, not a test, so nothing asserts on the ratios. What I'll check by hand is that both variants print, that the medians and best-runs ratios are close on a quiet machine, and that the convert benchmark builds and reports the same kind of figures as before, now through the shared header.